Every plug-in in the collection carries its own copy of the same host-parameter handling: bounds-check the index, store the value, tell the open editor. The editors also define their own copy of the small knob's value-text rectangle. This copy-pasted glue drifts between plug-ins and makes each new one tedious to write. I want it shared, with each plug-in behaving exactly as it does today.

Here, CMyVSTPlugin::setParameter does three things. It ignores an index that is negative or not less than kNumParams, passes valid ones to CVSTPlugin::setParameter, and then calls forwardToEditor so the open editor follows host automation. The sibling plug-ins do the same through isParameter, and they are moving onto a common processor-plugin base that takes over this forwarding, the deferred sample-rate and reset handling, and pending-change application. So I drop this override and rely on the inherited one. First I need to confirm that the base rejects exactly the same indices. Its check has to match this `index < 0 || index >= kNumParams` test, or an out-of-range host call could reach the parameter table. It is also worth checking whether this file's processReplacing still needs to apply pending changes itself, or whether the base now does that.

On the editor side, the local kKnobTextRect (0, 63, 80, 72) goes away. The animated knob instead uses a small-knob text rectangle shared by all the editors. That only holds if the shared rectangle has the same coordinates; otherwise the value label moves.

A test should show three things: a host setParameter still updates the editor's controls, an out-of-range index changes nothing, and the knob label draws where it did before.